The Linux volume backend only refuses the host's own disks when the target is one of those disks by name. Several things still get through. A stacked or virtual volume (device mapper, md, loop) that sits on a host disk is not refused. A virtual block device that belongs to no drive under test can be dismounted or have its table cleared. The partition table of a disk is zeroed even while something still holds it, or while a partition is mounted in another namespace.

All of these should be refused before anything on the machine changes. The tests should also be able to exercise dismount and table clearing on a fixture tree without ever unmounting or opening anything on the real host.

Today `Dismount` refuses a volume only if it is flagged as a host volume or if its disk is in `HostDisks(roots_)`. It then calls `umount2` directly on every mount of the block device. `DeleteDriveLayout` checks the disk name against the same set, then does a plain `open` with `O_RDWR` and writes zeros. `Describe` marks `hostVolume` only when the volume's own disk is a host disk. None of this follows stacking. A dm or md device, or a loop device whose backing file lives on a host file system, is a distinct block device with its own "disk", so the name check misses it.

The sysfs tree code already has a walk from a block device down to the disks beneath it, through slaves, partitions and now loop backing files via the mount table. I want every refusal to go through that walk. In `Describe`, `Dismount` and `DeleteDriveLayout` I add `IsOnHostDisk(roots_, block, hostDisks)` next to the direct name check. I compute `HostDisks` once and pass it in rather than reading it twice. Beyond host disks, anything without a hardware device behind it (`HasHardwareDevice` false) gets ENODEV, since it is no drive under test. Anything with holders (`HoldersOf` non-empty) gets EBUSY, because a dm or md layer keeps it in use whether it is mounted or not. All of these checks run before any unmount or open.

The holders check alone does not cover a partition mounted in another mount namespace or used as swap, and our mountinfo view may not show those. The kernel already answers that question: opening the whole-disk node with `O_EXCL` fails with EBUSY while any partition is in use. So the exclusive open comes first and nothing is written unless it succeeds. That is better than trying to enumerate every kind of use myself.

To keep tests off the host, the two machine-changing calls move behind a small table of functions. One unmounts and returns 0 or an errno value. The other opens exclusively and returns a descriptor or minus an errno value. `HostDiskCalls()` provides the real `umount2` and `open`. The default constructor uses those, and the fixture constructor takes both roots and calls. Because the open result encodes the error, `DeleteDriveLayout` reports `-fd` instead of reading `errno`, and `Dismount` reports the returned error directly. The header comment has to describe the broader refusals. Every existing caller that passed only `Roots` must now pass calls as well, and that still needs checking across the tree.

There are some edge cases. The loop backing file may carry a " (deleted)" suffix that has to be stripped. A relative or empty backing file gives nothing to follow. The recursion depth limit and the seen set guard against cycles. A host-disk refusal must not touch the calls at all.

Tests should pin several things down:
- A host disk refused by any path leaves the fake's unmounted and opened lists empty.
- Dismount unmounts every mount of the volume, latest first.
- An unmounted volume leads to no calls.
- An unmount error such as EBUSY comes back as the error.

Further tests should cover dm over a host disk, a loop device on the root file system, a held disk, and an exclusive-open failure that leaves the disk bytes untouched.